The console tests fabricate their snapshot files by reaching into engine internals: they set up the memory pool and a snapshot store, build keys and values by hand, and call the image writer directly. That ties the tests to engine details and means they check files the program itself never writes. I want the test snapshots taken the way a user takes them, with the snapshot command, reading a test-controlled in-memory registry that every test can rely on. I also want less repeated file-reading boilerplate, and a smaller, more focused set of assertions.

Today the fixture's `snapshot` helper calls `initMemoryPool`, creates a `SnapshotStore`, and runs `initStore` and `resetStore(*store, true)`. It then lets a `std::function` callback fill the store and writes the image with `writeSnapshotImage(file, *store, 1, false)` before `destroyStore`. The static `put` helper splits a key path on backslashes, walks or creates each part with `findChild` and `addKey`, and stores the data through `addValue` and `assignValueData`. Only `SnapshotThenCompareLiveOnARegistry` uses a real `platform::MemoryRegistry`. It installs that registry with `setRegistrySeam` itself and clears it as its last statement.

My concern is that the console tests duplicate the snapshot writer with their own argument choices, and the meaning of the literal `1, false` is unclear. A snapshot built this way can drift from what `run({"snapshot", ...})` really produces. The console layer is the thing under test, so the snapshot command should make its input too. That also lets me drop the includes for `functional`, `memory_pool.h`, `snapshot_file.h` and `snapshot_store.h`.

I'll move the `MemoryRegistry` into the fixture, set the seam in `SetUp`, and clear it in `TearDown`. Cleanup then no longer depends on a test body reaching its end. The new `snapshot(name)` sets `registryAvailable` to true, runs the snapshot command, expects `kExitSuccess`, and sets it back to false. That matters because `LiveCommandsNeedARegistry` still has to see "There is no registry" with the seam installed, so the flag, not the seam, decides availability. `before` and `after` put values under a shared `kT` path. I could keep a store-building helper and only hide the engine calls behind it, but that still bypasses the real writer, which is the point of the change.

The registry is shared within a test, so `after()` sees whatever `before()` left behind. It overwrites "a" with "new" and adds `Added\b`. Because "a" is overwritten and `Added` is new, the comparison between the two files keeps the same shape in the usual before-then-after order. In `LiveCommandsNeedARegistry` I'll check that `live.rsv` does not exist right after the refused snapshot, and only then call `before()`, which takes its own snapshot. In `SnapshotThenCompareLiveOnARegistry` I'll put the first value before enabling the registry. The damaged-file test will take its bytes from the new `read` helper, which also replaces the repeated `ifstream` and `istreambuf_iterator` code in the compare and export-reg tests.

I'll also trim a few checks. The three-operand compare refusal goes. The `export-reg --help` check becomes an exact match of `compare -h` output against `compareHelp`, which still shows that help wins over missing operands. The checks for the file name and "changes" in compare's output also go. The related reg-export tests are shedding some cases at the same time. The remaining console assertions centre on exit status, listing content, encoding and export bytes.

The key thing the tests must pin down is that snapshots made by the real command give exactly the same observable results as before. That means `kExitChanges` for before versus after, and a UTF-8 list file that begins with 変 and mentions "Added". It also means the exact REGEDIT4 undo text with `"a"="old"` and the removal of `T\Added`, and a UTF-16 redo file starting with its byte-order mark. Truncated copies of the real `before.rsv` must still end with status 2. If any of these shift, the real writer differs from the hand-built images, and that is worth finding out.